With a held load (DelayHold or DelayHoldFirstFrame), a Stop or Restart issued while the remaining frames still wait for the deferred decode makes the control announce frame 1 twice. Hiding the control in that window also finishes the decode and raises the event from inside the hide. Frame 1 should be announced exactly once. A hide should leave the pending decode to its timer.

Today Action first calls finishDeferredDecode, which runs DeferredDecodeTick at once. For a held load (delayMode & 2), finishing the build raises FrameChanged(1, False). Stop and Restart then raise FrameChanged(1, False) themselves, so the host sees it twice. UserControl_Hide simply calls Action(ActionPause), so hiding during the window forces the decode and fires the event from inside the hide. I could drop the announcement from stopAndRewind for held loads, but then Stop after a finished load would be silent. The cleaner fix is to let the caller say whether finishing should announce. So I give finishDeferredDecode a flag and store it in a member, announceHold_, around the tick. finishBuild only raises the hold event when the flag is set, and the member is reset to true afterwards so timer-driven finishes still announce. Action passes false for Stop and Restart.

For hide, I return early when the deferred-decode timer is pending and the load is held. The control is not playing, so there is nothing to pause. The timer then finishes and announces frame 1. Non-held loads still pause as before. The test loops Stop and Restart under DelayHold and expects exactly one FrameChanged(1,F), and Action() reads ActionStop and ActionPlay respectively. It then hides during the window and expects no events. After the clock advances it expects one announcement and emptied GifBytes, and after show the control stays stopped.